The main window's special-URL button and its menu item do nothing, and neither does the Info menu entry. Users need the URL builder to fill in the start address, but only when they accept it, and they need Info to open the about box.

Right now the main window owns only the result manager as a long-lived dialog (m_merger) and exposes it through Merger(). SpecialBitBtn, the SpezialURL1 action and Info1 are not connected to any handler. So the URL builder and the about box cannot be reached. I'll follow the merger pattern. Both dialogs get created once in the constructor as unique_ptr members, and they live as long as the window does. They open through m_prompter.ShowModal so tests can intercept them. I forward-declare TAboutBox and TSpezialURLForm in the header and add UrlBuilder() and About() accessors. SpecialBitBtnClick and Info1Click become public handlers, like the other click methods, so tests can call them the way a user would.

The key edge case is a rejected builder. URLEdit must keep its text then, and it is only overwritten from Url() when the dialog returns Accepted. The button and the menu item connect to the same slot. Tests should pin down three things. A rejection leaves the URL unchanged. An accepted Google search produces the expected URL and does not start a scan. Info shows the TAboutBox.